In the cell grid, Delete, Ctrl+C/Ctrl+V on the current cell, cut/delete over a selection, and paste all refuse to write into fixed cells, but they still write into hidden columns. Those are the days a month lacks. Clearing or pasting can therefore change cells the user cannot see or type into. Every one of these writes should honour the same rule as typing: fixed cells and hidden columns are left untouched, and the cells of a pasted block that would land there are dropped.

The grid already has a private IsEditable that means "outside the fixed rows and columns, in a shown column". UpdateEditability depends on it when fixed counts or column widths change. The grid's own paste, however, checks Contains and !IsFixed, so it skips fixed cells but writes into hidden columns. The menu-command class does the same with its own IsFixedCell, which compares the row and column against GetFixedRowCount and GetFixedColumnCount. CurrentCellKey uses that helper for Delete/Ctrl+C/Ctrl+V, and WalkSelection uses it when clearing. Each class has its own copy of "may I write here", and none of those copies knows about hidden columns.

Rather than teach IsFixedCell about column widths, I'll make IsEditable public on the grid and have paste, the cell keys and the clear walk all call it. Then there's one rule, the same one typing follows. IsEditable should already cover the bounds that Contains checked, but I'll confirm that before dropping the Contains call from paste. The cell-key return type also needs to be shared. CellPos moves into the grid's public section, the separate GridCell struct goes away, and the command header includes the grid header instead of forward-declaring it. The view's KeyDown changes to match. I'll update the header comments to mention hidden columns and days. Tests should paste a block across a hidden column and check that the cells on either side keep their places. They should also check that cutting a selection and pressing Delete on a current cell in a hidden column leave it unchanged, and that fixed cells are still protected.